The exact-number code hardcodes per-dialect choices in shared places. The widest result digits depend on a check for "progress", and a private table in the engine functions maps dialect names to error words. Adding or changing a dialect means editing shared code, and the engine functions raise dialect-specific text directly. The wanted outcome is that each dialect supplies its own exact-number rules and error wording as data. The shared code should raise faults only in neutral terms, and each dialect should turn them into its own number and message.

Today `widestDigits` compares the dialect string to "progress", and the engine functions carry `kWords` and `kRules` tables keyed by "oracle", "sybase", "ingres", "sqlbase" and "progress". `fnFits` and its siblings fetch a `DialectWords` pointer from the user data and emit that dialect's text, such as "ORA-01438…", straight from the SQLite function. The shared layer therefore knows every dialect by name. Error text also stands in for both the fault and its wording, so nothing downstream can tell which kind of fault a message carries.

I'm splitting this in two. A `Fault` enum names the kinds: column overflow, not a number, too long, arithmetic overflow and divisor zero. Each kind has one neutral string that engine functions raise through `sqlite3_result_error`, and `faultIn` maps that exact string back to its kind. A `Rules` struct holds widest digits, default decimal precision, whether to cut to scale, and a `FaultWords` per kind. Dialects register their `Rules` at load time, and `rulesOf` falls back to a default `Rules` for unknown names. `faultWords` returns null when a dialect leaves a kind at code 0, so those kinds still go through the dialect's normal engine-error mapping. I could have kept the table and added columns to it, but that still puts every dialect's name into shared code. The dialect modules and whoever installs the functions with user data need to register and pass a `Rules*`.

The test should pin down the registered values: progress 50 digits, oracle 38, sybase precision 18, ingres cuts to scale and sqlbase doesn't. An unknown dialect should get defaults with code 0. Every fault kind should round-trip through its text. Oracle should give 1476 for divisor zero, while sybase has no words for it and progress none for column overflow. A dialect's own text, a foreign error or an empty string must never parse as a fault.